Under the best rule, every agent whose top score is tied between two or more strategies drops out of the vectorised block learning and goes through the full scalar finish, even when it has no strategy to replace. With small score ranges, ties are common, so large parts of each block take the slow path and the best rule runs far slower than it should. Ties should stay on the fast path. Results must not change: every random draw, played slot and record has to match the reference implementation and the stored golden log exactly.

Today `learnBlocks` builds a `slow` lane mask from agents with a negative strategy to replace. Under `bestRule` it also ORs in every lane with `tied[c] >= 2`. Those agents skip the record and played-slot update in the vector code. After the chunk loop, each one goes through `learning.finish(agent)`, which recomputes averages and records and then runs `choosePlayed`. For a tie agent with nothing to replace, the only real work there is one random pick among the tied slots. Everything else the vector code has already computed: `top`, `tied`, the record comparison and `first`.

My plan is to keep a separate `tie` mask, `~slow & (tied >= 2)`, so that tie lanes still get the vectorised record update through `~slow & beats`. Their played slot is left alone by excluding them from `moves`. For these lanes I save `top[c]` and `tied[c]` into new `l.top` and `l.tied` arrays in `BlockLanes`, and collect a `tieBits` word. The scalar pass then only makes the draw, through a new `Learning::playOneOf(agent, top, tied)`. `choosePlayed` calls the same function, so the two paths cannot drift apart.

The important constraint is the order of random draws. Replacements inside `finish` and tie draws both consume the same stream, so they have to happen in agent order, exactly as before. I therefore walk `slowBits | tieBits` in a single loop in ascending bit order, and branch on whether the bit is slow. Two separate loops, one for slow agents and then one for ties, would be simpler but would reorder draws and break the golden log. A lane that is both slow and tied stays slow, because the tie mask excludes it and `finish` handles its draw itself. The slow branch keeps its `l.average` and `bestRecord` fix-ups. Tie agents need neither, since their average and record came from the vector path.

`playOneOf` scans from slot 0 rather than from `first`. That should be equivalent, because no slot before `first` holds `top`. For a power-of-two `tied` it masks `rand()` instead of taking the remainder. That is fine only because `rand()` is non-negative, and the result must equal `draw % tied` for every draw. I also still need to look at whether `setPlayed` keeps `playedPlanes` in step. The plane update loop runs before the tie draws, and `movedBits` never records tie agents, so the bookkeeping has to come from `setPlayed` or the planes will go stale.

Besides `BlockLanes` growing two 64-entry arrays, the `Learning` header needs the new declaration. `choosePlayed` should delegate to `playOneOf` when `tied >= 2` and call `setPlayed(agent, first)` otherwise. The stores into `l.top` and `l.tied` only make sense under `bestRule`, so I guard them there to keep the other rule's loop unchanged.

For testing, the existing comparisons against the reference over long runs should still pass. I also want a case that reproduces the parameters of the stored golden log: 61, 60, 20, 3, seed 20261211, 250. With few strategies and a narrow score range, ties are frequent and happen next to replacements in the same block. Any reordering of draws, a wrong record for a tie agent, or a stale played plane would show up there as a divergence.